Every traffic line and every note in the serial log is stamped only to the whole second, such as "[ R 09:05:07 ] 01 ab ff". When bytes arrive in quick bursts, many lines share one stamp, so their timing cannot be read from the log. Users should be able to choose millisecond stamps, such as "[ R 09:05:07.042 ] 01 ab ff" and "[ ! 09:05:07.042 ] text", and recordings should always use them. Output in whole seconds, and every existing caller that asks for it, must stay exactly as it is now.

At present, FormatLogLine takes the hour, minute and second as three ints and builds the head with snprintf as "[ %c %02d:%02d:%02d ]". It clamps the result between 0 and one less than the 64-byte buffer, then appends each byte by hand as a space and two hex digits, and ends with CR LF. FormatLogNote repeats the same snprintf-and-clamp code with a fixed '!' and a trailing space inside its format string. Neither function has anywhere to accept a sub-second value, so the needed precision is lost before formatting begins.

I want to carry the time as one value, a LogStamp holding hour, minute, second and millisecond. A negative millisecond means whole seconds. Adding a fourth int to each signature would also work, but the long parameter lists are already easy to get wrong, and a struct keeps the time together. The three-int versions of FormatLogLine and FormatLogNote stay as thin overloads that pass a stamp with millisecond -1, so current callers compile unchanged and produce the same bytes. The head formatting moves into one file-local helper, FormatHead. It picks the "%02d:%02d:%02d" or "%02d:%02d:%02d.%03d" form and keeps the existing clamping, so the two functions stop duplicating it.

For notes, the separating space currently lives inside the format string. With a shared helper, I append it as a character after the head instead, which gives the same "[ ! hh:mm:ss ] text" output. The selection test is millisecond < 0, so any negative value gives whole seconds, not only -1. A millisecond above 999 is printed as it is, with at least three digits, in line with how out-of-range hours and minutes are already handled. The 63-character clamp still protects the buffer if huge values are passed. The hex loop and the reserve call are the same as before, except that the head length is now a size_t from the helper.

Other code has to follow. LogLineLength in the header still returns 14 + 3 * count. The header text now gives 18 + 3n for millisecond lines, so any code that relies on LogLineLength to size or check lines needs a look, and it probably needs to take the stamp's form into account. The callers that should use milliseconds, meaning the user's setting and recordings, need to build a LogStamp from a clock that reports milliseconds. That wiring lives elsewhere and still has to be checked.

Tests should pin down that the three-int overloads give byte-for-byte the old output, for both lines and notes. A millisecond stamp of 9:05:07.042 should give "[ R 09:05:07.042 ] 01 ab ff\r\n" and "[ ! 09:05:07.042 ] text\r\n", and a null note text should still give an empty body. The line length should be 18 + 3n with milliseconds and 14 + 3n without. Any negative millisecond should fall back to whole seconds, and very large field values should not write past the head buffer.